When the indexes of a large table are rebuilt after a bulk write, the progress bar freezes, because building one index is a single long statement and progress is reported only between indexes. Progress should keep moving during each statement. Separately, a connection that commits directly through its raw SQLite handle should still close cleanly and leave the file trusted.

Today `IndexesSetAside::restore` calls `made` only after each `m_database.exec(sql)` finishes. On the big loft one index over a large table takes a long time, so the bar sits still for the whole build. I need a callback from inside the engine, and `sqlite3_progress_handler` gives exactly that. I'll wrap it in a small RAII object per connection that clears the handler in its destructor. No exception may cross the C engine, so I catch inside the handler and return nonzero. That stops the statement, which then fails as an `Error`, and a surrounding transaction undoes it. The tick must not touch the connection.

In `restore` I estimate the fraction as steps divided by about `kStepsPerIndexRow` times the table's rows. I cap it at 0.99 so the whole count only arrives once the index exists. `made` becomes a double, `writeRows` passes `total`, and callers such as `cleanTable` need a look.

Separately, the destructor should reset `t_committed` when it points at this connection. Otherwise it probably keeps pointing at a destroyed object after a commit made through the handle alone.

Tests should pin down four things: ticks run during a statement, they stop once the object is gone, a throwing tick rolls back its insert, and a raw-handle commit leaves indexes trusted.